When a hand-edited or damaged settings file sets "instance" to 0 (copies as placements) or "export" to 1 (bridges as counts) for a plotter exporter such as HPGL or Wild, the plot comes out wrong and nothing warns about it. With "instance" 0 only the layout's first copy is plotted. With "export" 1 the rules are plotted without a single bridge. The row for that choice is also blank in Output > Options. A plotter's file can hold neither placed copies nor bridge counts, so the plotter should keep its own value for these keys. CF2 and the older layout should still accept both values.

Today exporter::LoadSettings reads each choice through a small lambda. It accepts any value from 0 up to the given last and otherwise leaves the field alone. For "export" the last is 3 and for "instance" it is 2, so 1 and 0 pass for every exporter type. The HPGL and Wild exporters draw every copy and every bridge themselves, and their options never offer those two values. When a file carries them, the settings end up in a state the plotter cannot write and the dialog cannot show. This is the cause of the lost copies, the missing bridges and the blank row.

I want each exporter type to report whether its file places a block's copies and carries bridge counts. The default says yes, and the HPGL and Wild classes override it to say no. LoadSettings then treats the one unoffered value like any other out-of-range value and keeps the field's current value. I give the choice lambda an optional unoffered value, with a default of -1 that never matches. The other keys keep working as they do now, so I don't need a second loader or a per-class override of LoadSettings. Rewriting the value after loading would be another route, but it would guess at a replacement. Keeping the exporter's own value matches the rule the file already follows for damaged input. The dialog code probably needs no change, but I still need to check it.

The tests should pin down four exporters. With "export" 1 and "instance" 0, hpgl and wild keep mode 0 and instance 1, while cf2 and oldn take mode 1 and instance 0. A plotter given other offered values, such as 2 and 2, still takes them. The existing out-of-range test sets "instance" 0, so it should switch from hpgl to cf2 and keep asserting what it means to.